Monetary values passed by callers, such as the cheque amount in RixImprimeCheque, go to the printer without being checked. Text that is not a valid number, like "-5,00", "1,2,3" or a value carrying an extra " X=" parameter, should be refused with a clear "Parametro invalido: Valor" and nothing should be sent.

Right now RixImprimeCheque builds its command by appending FormataDuasDecimais(valor) straight from the caller's string. I'm not sure FormataDuasDecimais rejects a malformed value, and unchecked text can land in the parameter line. Other entry points already send caller numbers through NumeroDoChamador, which throws TextoRecusado when the text doesn't match its kind. The value paths need the same treatment. I route the value through ValorDoChamador(valor, "Valor") before formatting, and the refusal names the parameter. It probably layers on NumeroDoChamador's decimal mode, which accepts "1,50", " 1.5 " and "1.234,56" and refuses "1.23,45", ",", a negative value and too many digits.

The cheque builds its whole parameter string before sending, so a refusal comes before any output. Checking the value inline there is enough. The same change covers ValorComSinal, RixPagaCupom, EmiteItemNaoFiscal and AbreCreditoDebito. In ReciboEmUmPasso and Tarvo_AberturaDoDia the check has to run before the receipt opens or the X reading starts. Tests should pin the refused forms, which return -2 and send no command, and confirm that a valid "1.234,56" still formats correctly.